In the triple-click test, one step waits out the double-click interval in real time before doing an ordinary press. A reader may take that wait for sloppy timing and try to replace it. The comment there should say why real waiting is needed, so nobody shortens or fakes it.

In tripleClickSelectsTheLine, after checking that a third click near a double click selects "three words here", the test sleeps with QTest::qWait for QApplication::doubleClickInterval() plus 50 milliseconds. It then double-clicks again and clicks at pointOf(editor, 14), expecting an ordinary press. The comment says only that a press far from the double click is ordinary. It does not say why the test blocks on wall-clock time instead of using a synthetic timestamp or a shorter delay. The reason is that the editor probably decides whether a press follows a double click by reading a clock, not the event's own time. So the delay has to pass in real time.

I am changing only the comment and leaving the wait as it is. The wait has to stay longer than the double-click interval, or the test would exercise the triple-click path again. No behaviour changes, so there is nothing new to test.